A run draws its envelope picture straight from the computed envelopes, while the plot command draws its comparison picture from the envelope tables it reads back. The two pictures can therefore drift apart, and a run's picture is not guaranteed to match what the tool would draw from that run's own table. I want both pictures built from the same envelope table, so a run's picture shows exactly what its CSV holds. The general-purpose SVG drawing should stay separate from the envelope-specific reporting. The plot command's behaviour and error messages must not change.

The plot command reads each input path with `read_table`. That function checks that the path exists and is a regular readable file, then parses it with `plot::read_envelope_table`. It turns any `plot::TableError` into a `BadInput` that names the path. `label_of` names a run by its folder when the file carries the fixed table name, taken from `plot::ENVELOPE_TABLE_FILE_NAME`. `run_plot` does three things. It refuses an output that would overwrite one of its inputs. It insists that every table holds envelopes of the same resultants as the first and orients each one to match. Then it builds `plot::comparison_figure` and writes it with `plot::write_svg` through `report::write_result_file`.

The `plot` package currently mixes two jobs. It holds generic figure drawing (figures, rich text, SVG output) and it holds knowledge of envelope tables. The run's own picture lives in `report` and takes the raw criterion envelopes. So the run and the plot command reach their pictures by different routes. I am reorganising around the table. The run will build a `report::EnvelopeTable` once, write it, and draw its picture from that same table plus the envelope's axis. The table types, their reading and writing, orientation and the comparison figure move into `report`. The figure model and the SVG writer go into a `drawing` package with no envelope knowledge.

I could have kept the `plot` namespace and only taught the run to draw through the table. That would leave `report` depending on a package named for one command, and would keep drawing primitives tangled with table parsing. The split makes the dependency run one way: `report` uses `drawing`, and `drawing` knows nothing of envelopes.

In this file the work is only a rename: the includes, `report::EnvelopeTable`, `report::read_envelope_table`, `report::TableError`, `report::ENVELOPE_TABLE_FILE_NAME`, `report::LabelledTable`, `report::oriented`, `report::comparison_figure`, `drawing::Figure` and `drawing::write_svg`. The logic stays as it is. That covers the not-found, not-regular and unreadable cases, the "would replace its own input" guard, the resultant mismatch message, and orientation after the first table. The run code needs to call `report::envelope_table` and pass the table and `envelope.axis` to `write_envelope_picture`. The tests for the picture and the table need their namespaces updated. Any other users of the old `plot` headers still need a look.

Tests should pin down two things. First, a table read back equals the table the run built, cell for cell, including extreme floats and the residual status. Second, the picture made through the table still shows every criterion: the chosen one emphasised and labelled first, and its four intercept markers placed and labelled as before. The plot command's error texts are worth keeping under test so the move cannot quietly change them.